The collector holds the same code in two places for dropping a userdata from the pointer index. One copy sits where a userdata is freed, and the other where a userdata is marked finalized during collection. Both copies search L->udata for the entry that belongs to this Udata and erase it. I want a single implementation so the two paths cannot drift apart. Behaviour must stay exactly the same: after removal, pushing that pointer again makes a new userdata.

Right now freeobj's T_USERDATA case and the finalization loop in collectgarbage each call L->udata.equal_range(u->p). Each then walks the range until it finds the iterator whose value is u, erases it, and breaks. The index is a multimap keyed by the raw pointer, so several Udata can share one key. That is why both copies compare it->second == u rather than erasing the whole key. I'll move this into one file-local helper that takes the lua_State and the Udata, and have both sites call it. Inside the helper I return right after the erase rather than breaking, because the iterator is invalid at that point and there is nothing left to do. If the entry is already gone, for example because a finalized userdata is freed later, the loop finds nothing and simply returns. That is the same as before, so erasing twice cannot happen. Other files are getting similar consolidations of duplicated code, and none of them touches this logic.

Tests should cover two cases. First, finalize a userdata, push the same pointer again, and check that a distinct userdata comes back. Second, give several userdata the same pointer, free one, and check that the other entries stay in the index.